The memo, scroll bar, popup menu, form and base control only take the one concrete theme link class. A link that supplies its theme some other way, such as one that owns its own theme, cannot be attached. Every themed component should accept any kind of theme link.

Today TGzMemo forward-declares TgzThemeLink, stores FThemeLink as that type, and exposes ThemeLink and SetThemeLink with it. The same holds in the scroll bar, popup menu, form, TGzControl, the form's virtual MenuThemeLink and UpdateThemeLink. SetThemeLink only uses free notification on the link, and UpdateThemeLink only resolves the theme through GetThemeLink. So the concrete class is not really needed. I retype all of these to the base class TgzCustomThemeLink together, so a link can be handed from one component to another, such as the memo to its TGzSubScrollBar (probably, still to confirm) or a form to its menus. TOwnLink then derives from the base.

Callers that pass a TgzThemeLink should still compile through the implicit upcast, assuming it derives from the base. Code that reads ThemeLink() and needs members only the concrete class has will break, so I need to search for those uses. A test should attach a custom-derived link to a memo and check the theme resolves. It should also free that link and check FThemeLink is cleared.